Importing a large product table from a DBF file costs far more memory than it should. The whole table, which may be up to the 1 GiB bound, is read into a string and then handed on into the table's storage, and the memo file beside it goes the same way. That is one or more extra buffers and copies per file. Big tables should be read once, kept only once, and have their records read in place. Opening and parsing must still behave exactly as today, with the same records, memo texts and error messages.

Today `DbfTable::Open` calls `files::ReadRegularFile(path, kMaxDbfBytes)` and gets a `ReadResult` holding the bytes as a `std::string`. It then looks for a `.dbt` or `.DBT` memo beside the table the same way and passes both strings by value into `Parse`, which moves them into the `bytes_` and `memo_` members. `Raw` builds a `string_view` over `bytes_` on every call. The data is kept as owned strings, and how the reader fills its string probably adds more growth and copying along the way. For a table near the bound, that is the cost I want to remove.

I will read each file with `files::ReadRegularFileOnce`. It returns a `WholeFile` that owns a `unique_ptr<char[]>` sized to the file and exposes the content through `bytes()`. The table keeps that buffer itself, in `fileBytes_` and `fileMemo_`, and makes `bytes_` and `memo_` plain `string_view`s over it. Records are then read in place and `Raw` simply takes a substring of the view. `Parse(std::string, std::string)` must keep working, because tests and other callers feed bytes directly. For that path I hold the strings in `heldBytes_` and `heldMemo_` and point the views at them. The parsing itself moves into a private `ParseHeld` that works only on the views, so both entry points share it. I could have kept strings and moved the file's bytes into them, but that brings back the very copy I am trying to drop.

Because the views point into the object's own storage, copying or moving a `DbfTable` would leave them dangling. With short strings kept inline, even a moved `heldBytes_` would relocate. So the copy constructor and copy assignment are deleted, which also suppresses the implicit moves, and a default constructor is declared explicitly. The header comments have to say this. The thread note also changes, because the table is no longer a plain value.

Order matters. In `Open`, the views are taken from `table.bytes()` and `memo.bytes()` before the `unique_ptr`s are moved into the members. Moving a `unique_ptr` keeps the same address, so the views stay valid. When `Open` follows an earlier `Parse`, I clear and shrink the held strings so the old content is actually released. When `Parse` follows `Open`, I reset the file buffers first, then move in the strings and re-point the views. A table with no memo leaves `memo` as a default `WholeFile`, whose `bytes()` I expect to be empty, matching the old empty string. The memo loop still stops at the first extension that reads successfully.

`ReadReason` took the whole `ReadResult`. Since that type is no longer used here, it now takes the error kind and the system's reason text separately. The messages for missing, not-regular, too-large and unreadable files stay the same. The importer only ever takes a `const DbfTable &`, so it should compile unchanged. Any call site that stores or returns a table by value still needs a look, since the type is now non-copyable. Alongside this, the import result stops listing every clean record past a limit and closes with a row giving the count, so a huge file does not produce a huge list.

Tests should pin down the following. Opening a real file gives the same fields, records and memo texts as parsing the same bytes. `Open` after `Parse` and `Parse` after `Open` each read the newer data. A table without a memo file still opens. The error texts for a missing file, an oversized file and an unreadable file are unchanged.